The OHCI controller model's cycle-boundary interrupts go wrong once software rewrites the cycle timer or starts or stops it. A callback timed for the old boundary still fires later. It can land at the wrong moment, and it can leave two chains of cycle events running at once. Only one cycle event should be pending, and it should always match the timer's current position. That way cycleSynch and cycle64Seconds are raised at the correct times and the interrupt line stays consistent.

ScheduleCycleEvent computes the next cycle boundary from cycleTimerBase_ and cycleTimerLinear_ and sets cycleEventScheduled_. It then registers a callback with At that clears the flag and calls UpdateInterruptLine. ResetRegisters only clears cycleEventScheduled_. WriteCycleTimer and SetCycleTimerRunning re-base the timer but touch neither. The callback already queued still fires at the old time. After a reset, once the flag is false, the next recompute schedules a fresh event, so two callbacks are in flight. Each one, when it fires, schedules another. After a write or start/stop the flag stays true, so nothing new is scheduled and the stale callback sets the pace. In both cases the timing rests on a boundary that no longer exists. Clearing the flag is not enough because the queued callback can't be cancelled through At as used here.

I give the scheduler a serial number. Each scheduled closure captures the current value of cycleEventSerial_ and returns immediately if the value has changed. A small ForgetCycleEvent helper bumps the serial and clears the flag. I call it from ResetRegisters, WriteCycleTimer and SetCycleTimerRunning. The comparison only checks for equality, so uint32_t wraparound is harmless.

A test should write the cycle timer partway through a cycle and check that cycleSynch follows the new timeline. It should also check that after a reset or stop the old callback neither raises an interrupt nor starts a second chain.